Several sources no longer match the project's formatting style. Expressions are wrapped short of the column limit, short case labels take two lines, and include blocks are out of alphabetical order. The TFTP transfer code is one of them. It should be brought back in line with the formatter so that later diffs show only real changes.

In TNetTrivialFTP::Transfer the buffer capacity is the larger of kDefaultBlockSize and the requested block size capped at kMaxBlockSize, plus kHeaderSize. That expression is split at an awkward point, with the continuation hanging under the initializer. The opERROR and default labels each put a single statement on a following line. None of this follows the configured style, which allows a wider line and keeps short case bodies on the label's line. The fix is to run the formatter and accept its output, not to hand-tune spacing. Reflowing by hand would drift again the next time anyone formats.

This is layout only. The capacity computation, the resizes of FReceived and FData, the RaiseTftpError call and the OACK handling keep their exact tokens and order, so behaviour does not change. The same pass touches other files: sorted includes, long parameter lists joined, if/else bodies split, and the DT_ enum laid out one value per line. There is no new behaviour to test. The existing transfer and CLI tests should build and pass unchanged, and rerunning the formatter should produce no further edits.